Go to definition and hover get confused by names that a `move` closure captures in a component. To capture a name, the generator clones it into a renamed binding. Go to definition on such a name then lands on that generated clone, or somewhere wrong, instead of on the user's own declaration. Hover text shows the renamed form, such as `count_rsx_mv`, where the user wrote `count`.

A second problem: targets that fall on lines the generator made up, such as the component function itself, are dropped. Those targets should land on the component's first line instead.

Today `map_with_line_maps` places every target that sits in a generated module at column 0 of the component line its line map gives. It skips the target entirely when that generated line has no mapping, so a definition on the generated component function simply vanishes. `map_into_component` does place ranges more exactly on [logic] lines, but only by guessing a column shift from the leading blanks of the generated and component lines. `holds_same_text` then checks that the mapped range spells exactly the expected text.

The root of the clone trouble is the generator's capture rewrite. It emits "let <name>_rsx_mv = <name>.clone();", and in the view's blocks "let <name> = <name>.clone();". The engine answers truthfully about the generated module. So a definition resolves to the clone's binding, and hover prints the suffixed name. Neither the binding nor the clone's source is code the user wrote.

My plan is to recognise the clone by its exact text around the byte range the engine returns. The range may be on the binding (the word ends with the suffix, and "let " sits four bytes before it) or on the source (the whole head precedes it). In either case I return both offsets, so the definition handler can re-ask the engine at the source. The handler repeats this a few levels deep, since clones can chain. I reject a match when an identifier character precedes the "let", so it is not the tail of another word.

The same-name form is ambiguous, because a user can write it by hand. It counts only when the range is outside every source span and not on a line mapped into [logic]. I could ask the generator to export clone positions instead. Matching the text needs nothing new from codegen beyond the suffix constant, and it works on the module the engine actually saw.

To place targets exactly, I want a function that takes the fresh generation (text, line map, spans, component text and URI). It turns the engine's positions into byte offsets, clamped to the text and to 32 bits, with the end never before the start. It then reuses `map_into_component`. When that fails, it falls back to the line-mapped line, or line 0 when there is none. Targets in other files still go through `map_with_line_maps`.

`map_with_line_maps` itself should send unmapped lines to line 0 instead of dropping them. The column logic on [logic] lines moves to a shared helper in a new logic_columns header, because diagnostics need the same placement. So the local leading-blank shift and `minus_or_zero` go away, and diagnostics mapping now needs the generated text, spans and component text passed through. `holds_same_text` must accept an expected text that is the shown text plus the suffix.

For hover, I strip the suffix wherever it ends an identifier and directly follows an identifier character. That way `count_rsx_mv` reads as `count`, while a bare suffix or one inside a longer word stays untouched.

Tests should cover several cases:
- Clone detection from both the binding and the source.
- Refusal of a same-name clone inside a span or on a [logic] line.
- Refusal when the head is glued to a preceding identifier.
- The line-0 fallback for a generated-only line.
- The suffix-tolerant text check.
- Hover rewriting at the start, at the end and mid-word in a text.